Adding a node to a graph from Python copies every port name twice: first into a vector of owned string pairs, then again into the node table's name storage. The label is copied into an owned string as well. For the usual small port maps this allocation is pure overhead on a hot path. The node table should accept ports and a label that only view the caller's text. The stored result has to stay exactly the same as today, including the first-place, last-value rule for repeated keys.

Today `NodeTable::append` takes `const StringPairs&` for inputs and outputs and `const std::optional<std::string>&` for the label. Every caller must therefore own `std::string`s before the table interns the names. The body only needs to read each pair's first and second and the label's text, so ownership buys it nothing. The Python binding wants to hand over views of str objects' UTF-8 data, and `Graph::add` is getting a span-of-`NamePair` overload. Both need a table entry point that takes views.

I could duplicate the body for `NamePair`, or convert views back into `StringPairs`, but that brings back the copy I'm trying to avoid. Instead I'll move the body into a private template, `append_ports<Pair>`. It takes `std::span<const Pair>` for the ports and `std::optional<std::string_view>` for the label. The existing `StringPairs` overload forwards to it, with the template argument given explicitly because a vector does not deduce through a span. It turns an engaged label into a view of its string and an empty one into nullopt. The new view overload forwards directly, and the body itself stays as it is. The header needs the template declaration and the new public overload. The caller is responsible for keeping the viewed text alive until append returns, and since the table copies names into its own tables, nothing dangles afterwards.

Tests should check that adding the same node through both overloads gives identical rows, labels and ids. They should cover an absent label versus an empty one, and duplicate keys compacted the same way by `compact_port_pairs` and `make_port_map`.